When the conversion looks up a city or a product group and does not find it, it adds a new row with the largest code plus one. The client, supplier and product records keep only a fixed number of characters of that code. Once the largest code reaches that width, the new code no longer fits and the records end up pointing at the wrong reference. Names also arrive typed in any letter case, so near-duplicates get created. The lookup should reuse a row whose names differ only in letter case or surrounding blanks. A new code should always fit the width, taking the lowest free number when needed. Each of these choices should be noted in the run's report, and the run should fail clearly when no code is left.

Today FBuscaOuCria on a TTabelaReferencia runs the exact search. When nothing matches, it takes the next code from FProximoCodigo or the reference copy: the largest code plus one. It then inserts a row with SqlInsere. Comandos lists only the maximum statement and the insert. Nothing compares the new code with Codigo.Width, and nothing looks past the exact match. For cities and groups both gaps cause harm. The code can outgrow the characters the records keep, and a name like "são paulo " turns into a second city next to "SÃO PAULO".

I'll give the descriptor an optional Referida block. It holds three report texts: a row found ignoring case, a code reused, and codes exhausted. Only cities and groups get it, so PAISES, CLASCLI and LOCALPROD behave as before. When the exact search misses, the lookup tries a search that ignores case and trims blanks at both ends. If several rows qualify, it takes the lowest code first. I won't push this to the server with UPPER, because UPPER depends on the column's character set and collation. Instead, SqlCandidatos reads every row whose key columns are all filled, and the comparison happens on the client with TEspelhoReferencia::SemCaixa. That way the reference copy and the database path give the same answer. FBuscaSemCaixa uses the same rule and order (Antes) as the copy, so turning LembraCodigos off changes nothing.

For codes, when the largest plus one would exceed Codigo.Width, I take the lowest number that no existing code holds, padded to the width. NumeroNaLargura reads the codes, trailing blanks ignored, with at most the width in digits, so "7" and "007" hold the same number. SqlCodigosNaLargura fetches only codes whose trimmed length is between 1 and the width, and FMenorCodigoLivre walks them. When every number is taken, the run fails with the Esgotado text instead of inserting a code that gets truncated. The width the records keep may differ from what the destination declares, so FLarguraColuna reads the declared width once per column and caches it in FLarguras. A declared width of 0 means none is declared.

Both new statements have to appear in Comandos so they are checked before a run. The report notes go through FAnota, and FAnotadas keeps a repeated lookup from flooding the report with the same text. The header also needs QSet. The comment on LembraCodigos should mention the new answers the copy gives.

Tests should cover several cases. A mixed-case, blank-padded name must find the existing row, and with two candidates the lower code must win; 999 comes before 1000 because shorter codes sort first. At the maximum code the lookup must take the lowest free padded number, such as 007 when 7 is free. A full range must fail with the message. Each of these answers must be identical with the reference copy on and off. Surrogate pairs in names must not be split when text is cut to a width, and widths above 9 must leave the copy to the database.